When a market tick updates many instruments at once, each subscriber gets one websocket frame per instrument. That means many small writes per tick. Queued messages of the same wrapping shape should go out together as one frame, up to a byte limit. Each message should still be replaceable by a newer one with the same key until it is actually sent.

Right now OutboundQueue::start_front hands the socket whatever message is at the front and marks it in flight. So a burst of quotes waiting behind a slow write still drains one frame per message. I can't merge at push time, because then a later "a":2 could no longer replace "a":1 through the per-message keys. The merge belongs at the moment a write starts. At that point I take the leading run of waiting messages that begin with the envelope prefix and end with its suffix. I write the prefix, then their middles joined by the separator, then the suffix. The run stops at the first non-matching message, so order is preserved. It also stops before the joined size would exceed max_bytes. I only join when nothing is in flight and the prefix is non-empty. bytes_ has to be adjusted by the difference in size. A run of one is written unchanged.

The session reads the prefix and suffix from the ws Limits. It passes the envelope only when the prefix is non-empty. The test should check that coalescing still works before the write starts, that a foreign message ends the run, that a lone message is untouched, that the byte cap leaves the remainder queued, and that bytes return to 0.